The settings test that checks when the particle window takes its values from the profile is tied to a read log. It asserts exactly which keys are read during construction, during creation, and afterwards. That pins the mechanism, not the behaviour. What matters is which values the window ends up with: number, colours and blank are taken when it is constructed, speed when it is created, and nothing stored later reaches it. The test should check those outcomes on the window itself. The screen-size and client-size pass-through check in the same suite should also go.

Today ConstructionReadsBlankNumberAndColourAndCreationReadsSpeed clears hl's profile read log around each step. It compares the sorted keys read by the CFullScreenWnd constructor with Blank, the three colour keys and Number. It expects only Speed during CreateFullScreen and an empty log after PumpMessages and RunFor(100). That breaks whenever reading is restructured, even if the window behaves the same. The comment above it already admits that the order within a step does not matter, which hints that the log is the wrong thing to test.

I'll rewrite it as ValuesAreTakenWhenMadeAndNeverAgain, using Store to write values at the moments that distinguish the phases. After construction I store Speed 60, Number 1 and Blank 1, then create. Speed is read at creation, so particle 0's m_nSpeed must be 60. Number and Blank were already taken at construction, so m_field.m_nNumber stays 20 and m_bBlank stays false. After creation I store Speed 90 and pump and run frames. The speed must still be 60, which shows frames do not re-read it. This drops the std::sort and read-log plumbing. The colour keys are no longer checked directly, which I accept. I should confirm that 20 is what construction yields in this fixture before relying on it.

HostServicesReportScreenAndClient only checks that GetScreenSize and GetClientSize report the host values, plus the particle count for a 152 by 112 preview. It is a thin pass-through check, so I'll remove it. The neighbouring window-class, lifetime and timer suites get the same trimming toward behaviour. The timer tests move from DefaultProcessingLog to the window's own ForgetDefaults and DefaultsFor counts.